Filling solid rectangles, especially tall narrow bars a hundred or more rows high, still costs too much per call and per row. Those fills should get faster while every pixel written, and the clipping to the bitmap, stay exactly as they are now.

Today every solid fill calls `Clipped` and `WroteSolid` out of line, even though both are tiny. `Clipped` clamps the rect to 0 and to `target_->Width()`/`Height()`. `WroteSolid` widens `written_` and tells `rows_` about a solid span. The column filler, `FillColumn`, then walks down four rows a pass, so for tall bars the loop's own count and step still cost about as much as the stores. I'll move both helpers into the class so they can be inlined. I'll also drop the `!area.Empty()` guard in `WroteSolid`, so I need to check that `SolidFill` accepts an empty top/bottom range. Rather than widening the hand-written block again, I'll expand it from an index sequence: eight rows a pass, one optional four-row block, then single rows.

The risk is in the remainder paths, so the narrow-column test has to hit each one. The 8-row loop, the 4-row block and the single-row tail should each run alone and in combination. Heights 1, 3, 4, 5, 7, 8, 9, 12 and 13 cover that: 13 uses all three stages, 12 uses the loop and the block, and 7 uses the block and the tail. Each case must still keep to its columns and to the clipped edges.